The language manager switches the interface language by installing a Boost.Locale-generated locale as the process's global locale. That is only safe on the user interface thread while no worker is formatting text, and it pulls a heavy dependency in for a single lookup. The language list and catalogs are also always read from "skin_anima/" beside the executable. The installer can now run from a skin folder chosen at start-up, so those reads need to follow that folder. What is wanted is translations that threads can read at any time and a language list that is found wherever the skin actually lives.

Today SetLanguage reconfigures a boost::locale::generator and calls std::locale::global. Translate then checks whether the global locale has a message_format facet. If it does not, it returns the key unchanged, so gettext's narrowing does not strip the no-break spaces. If it does, it calls boost::locale::gettext, and before the facet check it special-cases the empty key, which names the catalog header. Swapping the global locale changes it under every thread, which is why the header warns that only the UI thread may set a language and only while nothing else formats text. The no-argument LoadLanguageList builds the "skin_anima/Language.ini" path from the executable folder.

I'll load the .mo file myself into an immutable MessageCatalog and publish it through a std::atomic<std::shared_ptr<const MessageCatalog>>. A translating thread loads the pointer once and keeps that catalog alive for the whole lookup. It therefore sees either the old catalog or the new one, never a half-installed state. A failed Load stores nullptr, so a missing or damaged catalog leaves everything English. Translate returns the key both when no catalog is set and when the key is not found. Whether the empty key still maps to no translation now depends on how the catalog's Find handles the header entry, so that needs checking. I keep the path layout <folder>/<code>/LC_MESSAGES/<code>.mo.

For the skin folder, the no-argument LoadLanguageList reads Language.ini from platform::SkinFolder(). The wstring overload keeps its old "skin_anima/" path, and both share a file-reading helper. Callers that pass GetInstancePath() plus "skin_anima/lang" need to move to SkinFolder as well. Tests should cover several things: a key passing through before any language is set, a found translation, a missing entry, and a damaged .mo falling back to the key. One more test should switch the language while another thread translates.